Growing a value one element per command should cost amortised constant time. It does not when another value is built anew each step, for example `y = [y #]`. That new block takes the free room left after the grown value's block, so the grown value keeps moving. Growth should stay cheap whatever other values are allocated in between.

Today ChangeElement changes a value in place only when it is detached or final and either does not grow or ExtendHeapBlock can reach the exact grown size. Otherwise it allocates a fresh block of about one and a half times the size, shrinks it straight back to the grown size, and counts on the freed tail to absorb the next growth. That tail is ordinary free space, so the next allocation of another value, such as y rebuilt by concatenation, takes the first free block that fits, which can be that tail. The amortisation is then lost.

I keep the spare room inside the block itself. In place is allowed whenever the grown size fits the current block. Otherwise I try to extend to the roomy size, then to the exact size. I shrink only when the value falls below half its block. The fresh block keeps its roomy size too.

StoreTopInto has to accept such an oversized block rather than demand an exact match. It should reallocate only when cells exceed the room or fill less than half of it. The header comment needs rewording to match. The growth test should run with both `y(end+1)` and `y = [y #]` as the companion step. It should check that moves stay under 40 and that the heap still tiles.